Four gaps in the label editor's main window need fixing.

When the window is narrow, toolbar buttons that do not fit are hidden and can only be reached again by widening the window. Every command should stay one click away at any width.

If the data folder cannot be created or written (read-only home, full disk), starting the program should still give a working editor and tell the user why the template list is empty.

If the user answers Yes on close and the save fails, the window and the unsaved label must stay open, with an error shown.

A template saved under a name starting with a dot must appear in the list and be selected.

Today the left part of the toolbar handles a narrow window by hiding each direct child whose right edge would pass its own width. That avoids buttons cut in half, but whatever is hidden is simply gone until the window grows. At the default width of 1400 commands like Rückgängig, Nach hinten, Hochformat and Querformat may already be out of reach. I want a trailing button that opens a menu with the hidden commands, in toolbar order, and only shows when something is hidden. The fit check then has to measure against that button's left edge rather than the panel's width whenever it is visible. Sorting the items by x is necessary because the order from findChildren is not a layout order.

I don't want a plain QToolBar with its built-in extension. The rest of the toolbar is built from TModernButton, and swapping it out would change far more than this need calls for. Keeping the existing hide rule and adding one overflow button under the right name, BtnToolbarMore, is the smaller step. It also lets the test find that button by name.

At startup FormCreate checks whether the template folder holds no *.pellwerk files and, if so, writes the built-in templates into it. It does not check that the folder exists, and it does not catch a failed write. A blocked data folder or a full disk can then end the program, or leave a half-written template behind. I'll move this into a step that first checks the folder is a directory. If it isn't, that step reports an error and returns; otherwise it catches the exception from CreateBuiltinTemplates. The message is queued through FDialogs so the box has a window on screen to sit on. That is why the test calls processEvents before counting dialogs. The file check should also pass QDir::Hidden, so that a folder holding only ".Regal.pellwerk" does not count as empty and get refilled. I still need to look at whether LoadTemplates lists hidden files at all. Probably it doesn't, which would explain why a leading-dot name vanishes from the list after Save As.

For close with Yes, the rule is that a failed save cancels the whole close. The window stays visible, Modified stays true, the label data is untouched, and the settings normally written on close are not written. I still need to check how the close handler handles the save's result today. Whether the error text includes "konnte nicht gespeichert werden" depends on the save path, so I'll confirm that too.

The tests should pin each of these down. For the failed save, I make a plain file where the folder should be, so saving fails whoever runs the test. The test expects close() to return false and a second dialog starting with "error: ". It also checks that LengthMm is still 66 and the stored ZoomPct is still 150. Answering No afterwards must then close the window. For startup, a plain file stands in place of AppDir, and a cleanup struct removes it afterwards. The test expects exactly one error starting with the Vorlagenordner text and an empty list. Inserting a rectangle must still work. For the toolbar, at widths 1900, 1400 and 1000:

- no visible button may reach past the overflow button;
- the overflow button is visible exactly when something is hidden;
- the menu's action texts equal the hidden captions in x order;
- at 1400 the four named commands are each either shown or offered.

Triggering Rückgängig from the menu must undo, bringing LengthMm back from 70 to 30. For the dot name, the test saves ".Regal" and expects the file to be hidden, one more entry in the list, and that entry selected.

For the test file I need QMenu for the popup, QTemporaryDir for the blocked folder, and algorithm for the sort. QApplication::activePopupWidget gives the opened menu without having to expose it from the form.